A capture output today knows nothing about where it sits in a multi-cam session. It cannot report its media type, list its connections, look up a connection by media type, or name its session. The new capture engine and the screens built on it need to ask an output these things, the way the platform API allows.

Right now CaptureOutput is only an empty polymorphic base with a virtual destructor. The engine has to walk from a connection to its output: it picks a camera's pixel format from whichever VideoDataOutput hangs off a connection, and it routes buffers per connection. Delegates receiving buffers will probably also want to ask an output for its connection or its session, and nothing on the base class answers those questions. So the base gets a pure virtual mediaType() that each concrete output must implement. It also gets a connection list, a lookup that returns the first connection with a given media type (null when the output has no connection), and a session accessor.

The session is held as a weak_ptr because the session owns its outputs and a strong back-reference would make a cycle. The session calls setSession and addConnection while it wires things up. Buffer delivery then reads the connection list from other threads, so a mutable mutex guards both members and the accessors return copies. Every subclass must now override mediaType, and those overrides still need writing. The .cpp file also needs these definitions. Tests should cover: an unconnected output returns null from the lookup; with two connections, the lookup returns the first match; and session() goes null once the session is destroyed.